The command-line tool has several rough edges. Names and values read from a project or from the command line can carry control characters, and these reach the terminal as they are, including in error messages and warnings. An empty `-o` file name is accepted and writes nothing, without a word. Numeric options such as `--options 010` are read as octal. Ctrl+C does nothing while a long listing or JSON output is written. A design with huge layer counts makes the JSON writer build large texts in memory. Users want readable terminal output, clear Russian errors, decimal numbers, and a tool that stops when asked.

Today `TCliApp::Run` writes project text straight to `out_`. `UsageError`, `Guarded` and `ShowWarning` pass their strings to `err_` unchanged. A material name with ESC codes therefore drives the terminal instead of being shown. Validation messages from `CheckPosition` and `CheckCode` quote the raw argument too. The fix has two parts. Every message that goes to `err_` and quotes outside text goes through `kadrix::VisibleText`, in the form that keeps line feeds. For stdout I don't want to touch every print site, so I put a streambuf in front of `out_` for the length of `Run`. It buffers up to 64 KiB and passes each chunk through `VisibleText`. Files the commands write keep their bytes, and JSON already escapes its own controls. One detail matters at chunk edges. A C1 control in UTF-8 starts with `\xC2`, so if a chunk ends on that byte it waits for the next byte. The destructor flushes without holding and restores the original buffer.

The numeric options use `CLI::Range`, whose parsing reads "010" as eight, and its message is in English. I replace it with a transform that accepts an optional leading '+'. It reads the rest with `std::from_chars` in base 10, requires the whole text to be consumed, and checks low and high. It then rewrites the text as plain decimal, so the option's own conversion sees the number the user meant. The error says, in Russian, that the value must be a whole number from low to high. This covers `--options` for report and select, `--jobs`, and `--max-combinations` up to `kHighestVariantLimit`.

An empty `-o` value, for example from an unset script variable, currently slips through as "no file" because the code tests `output.empty()`. A validator that rejects empty text goes on every `-o`. The same validator goes on the second value of the two-value drawing and document options, through `application_index(1)`.

For Ctrl+C, the handler installed by `TTerminalProgress` sets `stopRequested`, but only the selection looks at it. The listing in `PrintVariants`, the JSON writer and `ShowMessages` can run for a long time on a million variants and ignore it. I add a `StopIfInterrupted` check that throws `kadrix::EAbort` every 4096 items. `Guarded` already maps that exception to the stopped exit code. The check is counted per cell or per value, not per row, so one variant with very many layers still gets checked. `LayerPrices` gets the same check, so it needs an overload that accepts a poll, which the selection code is adding. The progress destructor now also clears `stopRequested`. That is probably so a later run in the same process, such as the next test, does not start out stopped.

In `PrintVariantsJson`, `NestedJson` dumped each variant whole and re-indented it. The layers array was also built as one json value. I now write every array value by value, with the same indentation that dump(2) produces, and use dump only for scalars. There is one more cost: copying a design with a huge layer count takes seconds. I make the selection's copy before the SIGINT handler goes in, so Ctrl+C still ends the tool at once during the copy. `RunVariantCheck` can then take the design by move, since nothing in the report branch uses the design after the report.

Tests should pin these points. "010" means ten, and "+5" is accepted. A non-number produces the Russian range message, with control bytes in the argument shown visibly. An empty `-o` is refused. An ESC in a material name appears escaped on stdout but stays raw in a saved report. The JSON output stays byte for byte what dump(2) of the whole document gives, including empty arrays written as `[]`. Finally, stopping during a listing returns the stopped code.